Every change to one status bar panel's text or width currently re-sends all the parts and every panel's text to the window. The bar should receive only what it does not already show, while still ending up displaying the right texts and edges.

Right now UpdatePanels builds the list of right edges and sets the last one to -1 so the last panel reaches the bar's edge. It then always sends SB_SETPARTS and an SB_SETTEXTA for every panel. A single SetText therefore pushes the whole bar through again. I want to remember what the window last received: the right edges and each panel's text. SB_SETPARTS is sent only when the edges differ from that record. A panel's text is sent only when it differs, or when the parts changed, because resetting the parts may disturb the text already in the window. The stored texts are resized to the panel count on every update, so panels that are added or removed stay aligned with the record.

The record goes stale when the window is recreated, so CreateWnd has to clear both vectors before UpdatePanels runs. One edge case is a text changing to the empty string. A newly added slot also starts empty, so a new empty panel with unchanged parts would be skipped. That is probably harmless, but I should look at it. The test should set one panel to "" and another to a new value, then read both back from the window. While I'm here, TItemListWindow should only ask for the selection when exactly one item is being replaced in place.